Copies made by a user other than root lose the source's group. Ownership is carried in a single all-or-nothing step, so when the owner cannot be set the group is dropped too, even when the user belongs to that group and could set it. Work is also under way to keep symbolic links as links in the destination and to bring owners of otherwise identical items in line with the source. Those links need the same recognisable, collision-free temporary names that file copies already use, so leftovers from an interrupted run are still found and cleaned up.

Today FinishMetadata calls fchown with the source's uid and gid and treats success as "owner carried". That flag matters: the comment above it says set-user-id and set-group-id bits are kept only when the owner really came across, so a root run does not turn a user's set-user-id program into root's. For anyone who is not root, fchown with a foreign uid fails outright, and the gid goes with it. A member of the source's group could have set that group alone, but we never try.

The new helper CarryOwner is declared in the layer's shared header. It sets owner and group on an open item, and where the owner cannot be set it sets the group alone. It returns 0 or the errno of the attempt that failed. I swap the fchown call in FinishMetadata for it so regular copies pick up the group fallback. I still need to check what CarryOwner returns when only the group lands. ownerCarried must be true only when the uid itself was set, or the set-id bits could survive under the wrong owner. If the fallback reports 0 there, FinishMetadata needs a different signal, so this is the first thing I verify.

The second need is temporary names for links. Link creation goes in link_posix.cpp, through the MakeLink declared in the header. It should stage a link under a temporary name and rename it into place, just as a file copy does. MakeTempName already produces the right shape: ".twf-", then 12 hex digits built from the process id and a counter seeded from the clock, then ".part". Writing a second generator would split the counter: two generators in one process could hand out the same name, and a later run would have two shapes to recognise. So I take MakeTempName out of the anonymous namespace, unchanged, and declare it in the header with the same 23-byte array signature. It still calls NamePid, which stays file-local; that works because the definition sits in the same file after the namespace closes. The counter stays one static atomic shared by every caller, so names stay unique across threads and across both kinds of staging.

Other pieces must line up. The header also gains TimespecOf plus xattr and owner helpers (SetOwnerAt), and those need definitions. The listing code now records uid, gid and mode and can keep a link as itself. The planner gains a FixOwner action and an owner rule: All for root, Group for others. The applier's dry run opens the source folder to name link texts. None of that is in this file, but the owner fallback here should behave the way the Group rule expects: the group is set on the user's own items, for a group they belong to.

For edge cases, an EEXIST on a temporary name is still handled by the caller retrying with a fresh name, whoever the caller is. Group-only success must not be confused with full ownership. A root run must still carry both uid and gid.

Tests should pin down four things. First, a non-root copy of a file whose group the user belongs to ends up with that group. Second, set-id bits are dropped whenever the uid did not carry. Third, a root copy keeps both owner and group. Fourth, names from MakeTempName, whether taken for files or for links, match the recognised leftover pattern and never repeat within a process under concurrent calls.